The startup tests have grown to cover things that are not really about start-up. They check how the password dialog lays itself out for a new vault, what gets written and reported when a vault is first created, and how every stored spelling of the show-help setting is read. That makes the startup suite slower and harder to maintain, and a single behaviour change breaks several suites at once. I want the startup tests to cover only the start-up sequence itself. Each of the other behaviours should stay covered in the one place that owns it.

Right now TestStartup goes well beyond the sequence from splash to main window. passwordDialogMode writes either a bare "\r\n" vault or one holding a password line. It runs the splash and checks that the txtPass2 line edit in the frmPass dialog is visible only in create mode. createdVaultShowsTheMainWindow accepts a password containing a euro sign. It then checks the vault bytes, the "Password created successfully" status text, that the main window is visible, that the password form is unloaded and that the ender was never called. helpOpensAfterStartUp runs four stored values through setShowHelp, plus one row with the setting cleared, and checks whether the help window loads: missing and "1" open it, while "0", "01" and "yes" do not.

These three are what makes the suite heavy. Each one drives the whole splash and vault path only to assert something owned by a different component: the dialog's layout, what gets written on creation, or how a setting is parsed. The test for the info rules already includes ShowHelpSetting and has storedValueToInteger rows, so the exact-match parsing of the help flag probably already lives there. Still, I need to compare its rows against "01" and "yes" before I drop them here. The create-mode layout of the password dialog and the message shown after creating a vault also belong to that dialog's own tests. I need to confirm they are asserted there, or add them there, rather than assume it.

I could also keep these tests and slim them down, for example by merging the dialog-mode check into mainWindowHiddenUntilPasswordAccepted_data. But that would keep startup tests tied to widget names like txtPass2 and to status wording, which is exactly the coupling I want to get rid of. The tests that stay are splashEndsOnTheSeventyFifthTick, mainWindowLoad, the hidden-until-accepted rows, create-vault failure, an unreadable vault, a second running copy and shutdown. They already cover the ordering and ending behaviour that only start-up can show. This matches the consolidation going on in the skinning tests.

Once the three tests go, the QLineEdit include has no user left, because control<QLineEdit> was the only reference, so it can go too. The private slot declarations and the _data functions have to go with them, or moc and the linker will complain. I should check the fixture helpers next. setShowHelp, and possibly openVault and the euro-sign vaultLine use, may now be unused in this file. If nothing else in the project calls them, they can be dropped as well, but only after a search.

For verification, the remaining startup tests must still pass unchanged. Before deleting anything, I want to be sure each removed assertion exists in exactly one other place: the split between create mode and login mode, a non-ASCII password round-tripping into the vault together with its success message, and the exact-match rule that opens help only when the value is missing or "1".